The CLI's QR warnings and the QR code labels elsewhere each carry their own copy of the rule for shortening a value for display. That rule is: first 30 characters, an ellipsis if cut, control characters turned into spaces. The two copies can drift apart, so a QR code should be named the same way wherever it appears. There should be one shared place for this shortening.

Today there are two copies of the same loop. qrCodeLabel trims data to 30 UTF-8 characters inline. The CLI's shortData does the same thing, and warnAboutUnscannableCodes builds its own "QR code N (\"…\")" string around it. Both copies step by lead byte (0xF0 means four bytes, 0xE0 three, 0xC0 two, otherwise one) and clamp to what is left in the string. Both turn bytes below 0x20 and 0x7F into a space and add "…" when input remains. I'll move this into the display-text helpers next to displayText as leadingCharacters(string_view, limit). It takes a string_view, so both callers fit. I'm not reusing displayText because its default limit and purpose differ and its exact output would need a look.

qrCodeLabel then calls the shared helper. The unscannable-code warning calls qrCodeLabel. The unprintable-text warning calls leadingCharacters, and the CLI needs the extra includes. Tests should pin down the following:
- input of exactly the limit length gets no ellipsis;
- a multibyte character counts as one character;
- a truncated trailing sequence is clamped, not overrun;
- control characters and 0x7F become spaces.